When opening an inventory file, the program checks that its three tables have the expected columns and rejects tables declared WITHOUT ROWID. It does not notice when one of those tables is a virtual table, such as a full-text search table with the same column names. Such a table has no keys or checks and stores rows its own way, yet the file is accepted. The WITHOUT ROWID check can also be skipped when the table name differs in letter case. Both cases should be rejected with a clear message.

In `comprobar_inventario`, for each of `Esquema::elemento`, `tipo` and `marca`, I read the column names from `pragma_table_info` and reject the file if they differ from the design. Only after that do I query `pragma_table_list` for `wr` and reject WITHOUT ROWID tables. There are two gaps. First, a virtual table such as FTS5 declares ordinary-looking columns, so `pragma_table_info` can report exactly the expected names and the file passes. Second, the `pragma_table_list` lookup uses `name = ?` with exact case. SQLite resolves table names regardless of case, so a table created as, for example, "Elemento" passes the column check (`pragma_table_info` finds it) but produces no row here. The WITHOUT ROWID check then never fires.

I will fold both checks into one query on `pragma_table_list` that selects `type` and `wr`, matching the name with `COLLATE NOCASE`, and run it before the column comparison. Anything whose type is not "table" is rejected as a virtual table, and a nonzero `wr` is rejected as before. Doing this first means the user gets the real reason rather than a column-mismatch message when a virtual table happens to have different columns. The same ordering now applies to a WITHOUT ROWID table with wrong columns, which will get the WITHOUT ROWID message. If no row comes back because the table is missing, nothing is rejected here and the existing column check still handles that case. A view would also fail the type test; I still need to look at whether views are caught earlier.

Tests should cover three things. An inventory whose `elemento` is an FTS5 virtual table with the designed columns must be refused with the virtual-table message, provided the build includes FTS5. A WITHOUT ROWID table whose name differs only in case must be refused. A normal inventory must still open.